The codec selector in the plugin panel is only shown when advanced settings are open, yet the test lists it separately from the other advanced-only controls. It should be part of the advanced group, so the test reflects the intended layout and any future checks cover it automatically.

Right now the panel-state test keeps a kAdvanced list of parameters that should appear only while the advanced toggle is open. In the toggle test it checks that list with expectShown(kAdvanced, open), and then it checks "codec" on its own with a separate expectShown({"codec"}, open). The behaviour is the same, so codec already follows the toggle. But because it sits outside the shared list, any other check that walks kAdvanced misses it. I'd like the group to describe "advanced-only" completely.

So I'll add "codec" to kAdvanced and drop the standalone check, since the list now covers it. Anything else that uses kAdvanced will then also expect codec to hide or show with it. I still need to look at how the rest of this file uses the list. For example, a custom-bitrate or HDR test might expect codec to behave differently from the other advanced items. The test should still confirm codec visibility tracks the open state on every toggle.